When a conversion job dies or is killed partway through a file, the temporary files it was writing are left behind in the users' output folders. These include slide pictures for a join, bitmaps and half-written PNGs. Users find this stray debris next to their real output. The parent process should clean these up whenever a job does not end with status 0, and it should remove only that job's own temporaries. A run may also want to permit linked paths, so the job program needs to be able to receive that choice from the run.

Right now `JobProcess::Reap` waits for the child, clears `pid_`, and returns either "" or `DescribeEnd(status)`. Nothing looks at the files the job may have left half-written. A clean exit with status 0 means the job tidied up after itself. Any other ending, whether a crash, a kill after the grace period, or a stop, can leave temporaries in each task's output folder. I have to save the pid before resetting `pid_`, because the temporaries carry the process id. That lets me sweep only those belonging to this job and leave alone the files of jobs that are still running.

I'll add a private `RemoveLeftovers(pid_t)`. It collects the distinct output folders from `batch_`, treating an empty folder as ".", and calls `SweepStaleTemporaries(folder, ended)` from `base/TemporaryName.h` on each. A set keeps a folder shared by several tasks from being swept twice. The sweep's result is ignored, since failing to tidy up shouldn't change how the end is reported. The sweep has to run before the `stopping_` early return, because a job that was asked to stop can still leave files behind. I should check that `SweepStaleTemporaries` really matches by pid and removes nothing else.

Separately, the constructor gets an `allowLinks` flag, defaulting to false in the header. When it is set, `--allow-links` goes to the job program. `Dispatch` and `JobRunner` need to pass the flag through. Tests should kill a job mid-file and check that its temporaries are gone. They should also check that another pid's temporaries and the real outputs survive, and that a clean exit leaves files untouched.